The entry dialog in the shift log holds the whole shared data module. After a save it reaches into that module: it closes all three shift hours datasets, and it closes and reopens the shift's entry list to put the cursor back. On a row-changed conflict it reopens that list too. So the dialog drives lists and timesheet pages that other windows own. It should depend only on the session's connection and leave the lists to follow changes on their own. The shift log still needs to be told which entry was just saved so it can stand on it.

Today EntryDialog takes a data::DataModule and keeps it as dm_. It uses it for several things. It builds the requisitions and requisitionItems datasets on dm_.connection, and it looks up the operation's base price with a scalar query. It saves through data::saveEntry. Beyond those connection uses, reopenShiftList gets dm_.shiftEntries(context_.shift). It remembers recNo, closes and reopens the list, and then either locates the new id or restores the old row number. afterSave also closes dm_.shift1Hours, shift2Hours and shift3Hours. The dialog therefore knows about the shift list and the timesheet pages, which are not its concern.

The other windows are moving off the shared module. TimesheetWindow now builds its own hours datasets from the session and already listens to session_.changes. ShiftLogWindow in addEntry and deleteEntry drops its own close/open/locate code in favour of pendingLocate_, locatePendingEntry and followOwnWrite. With that in place, the dialog's reopening is redundant at best. At worst it hits datasets that no longer live in a shared place at all. The hours pages can't be closed from here any more, because they belong to the timesheet window.

So I'll change the constructor to take data::Session&. I'll store only a reference to the connection as connection_, since the dialog only needs the connection. I'll pass the session on to EntryMaterialsPanel, whose constructor has to change to accept it. reopenShiftList goes away entirely. In the DbError handler the RowChanged branch only existed to reopen the list, so I'll drop it and just show the message; the typed values stay in the dialog. In afterSave the hours-closing loop goes. The final reopen becomes a signal, entrySaved(id), declared in the header, which the shift log can connect to in order to move its cursor. I prefer a signal to handing the dialog a callback or a list pointer, because the dialog stays ignorant of who shows what.

Edge cases come next. Before, an insert made the list locate the new id straight away inside the dialog. Now that depends on the shift log connecting entrySaved, or on its pendingLocate_ path after openForAdd returns. That path only checks entry().id when the dialog closes, so a save made while the dialog stays open for materials needs the signal. After a conflict the list used to be forced to reload. Now it relies on the change feed reaching the list, and I should check that ShiftLogWindow really does refresh from session changes. Edits used to restore the row number; whatever listens now should keep the cursor on the same entry.

The header has to swap DataModule for Session and replace dm_ with connection_. It also loses the reopenShiftList declaration and gains the entrySaved signal. ShiftLogWindow, which constructs the dialog, needs updating to pass the session. EntryMaterialsPanel's signature changes too. Anything else still constructing EntryDialog with a DataModule, tests included, needs a look.

A test should open the dialog against a session, save a new entry, and check that entrySaved is emitted with the new id. It should also check that the shift log then stands on that row. A second test should force a RowChanged conflict and check that the typed fields survive and only the error message is shown. Neither test should touch or rely on the hours datasets being closed.